The test recorder for the cloud components has bookkeeping that no test reads anymore: a log of every ini lookup and a callsOf overload that filters calls by component. Trim the recorder back to what the tests use, so the double stays small and easy to follow.

CloudRecorder keeps iniLookups, a QStringList that the fake getConfigFromIni fills with "path|key" on every call. reset() clears it. It also has a second callsOf overload that runs the op-only callsOf and then keeps just the calls whose component pointer matches. With the test suite trimmed, probably nothing asserts on either of them anymore. I will drop the overload from both the header and the source, and drop iniLookups together with its clear in reset(). Then getConfigFromIni can leave its iniPath parameter unnamed and simply return iniValues.value(key, defaultValue.toString()) from the singleton.

The op-only callsOf stays exactly as it is. iniValues, libraries and loadLibNames also stay, and reset() still clears them. Before deleting anything I need to grep the tests for iniLookups and for the two-argument callsOf, so the build does not break. No new test is needed. The existing suite just has to compile and pass against the smaller recorder.